UTF-16 text columns in SQLite result sets ignore the flat-buffers setting. Text of 32 characters or more is always stored in the heap, even when a record set is opened with flat buffers. Plain (8-bit) text already keeps its declared-length slot in that case. Wide text should follow the same rule: heap storage from 32 characters on, unless buffers are flat. The flat-buffers option should mean the same thing whichever text encoding the connection uses, and the test should check both settings.

In TSQLiteRecordSet::SetStorage, a string or wide string of length 0 is given 8192. At 32 or more it becomes mdtExtString or mdtExtWideString when FFlatBuffers is off, but a wide string becomes mdtExtWideString even when FFlatBuffers is on. A comment justifies this: a slot of twice the declared length would double the store for mostly shorter text. That reasoning overrides an explicit choice by the caller. Someone asking for flat buffers wants fixed in-record slots and probably accepts the size cost. Varbytes already honour the flag the same way plain strings do, so wide strings are the odd one out.

The fix is to make the condition just length of 32 or more and not FFlatBuffers, then pick the Ext variant of whichever type it is. I drop the comment that defended the exception. I considered keeping a special case tied to some larger threshold, but that would still make the flag mean different things for different encodings, with nothing asking for it. Fields under 32 characters stay inline either way, and Length should stay 50 because only the DataType changes.

The test with pidUseUnicode currently asserts mdtExtWideString unconditionally, along with a comment stating the old rule. I rewrite it to loop over flat false and true, setting daccess::pidFlatBuffers before Open. Columns a, b and c should be mdtWideString when flat and mdtExtWideString otherwise, a's Length stays 50 in both cases, and the CHAR(10) column stays mdtWideString. Each assertion carries the flat value so a failure shows which case broke.